The console commands each check their own arguments by hand, so the error messages differ and no command can describe itself. The `certificados` command should carry a name, a one-line summary and a help text, like the other commands, so usage and help come from one place.

Today comandoCertificados takes the raw vector of strings and throws ErroUso with "este comando não tem argumentos." when anything is passed. That message is worded differently from the "não recebe argumentos." used by versao and the other no-argument commands. Nothing about the command can be listed or explained apart from running it. The other commands are moving to a Comando description that carries a name, summary, help text, options and positionals, plus an executa function that receives already-parsed Argumentos. So I'm moving this one the same way for consistency. The body that lists the certificates doesn't change. It only stops looking at the arguments, because the shared parser should now reject extra ones.

I'm keeping executa in an anonymous namespace and returning a static Comando from comandoCertificados(). The help text states that one entry is printed per company in the Empresas section and that passwords are never shown, so it has to stay true to what the body prints. The dispatcher and the header declaration probably need updating for the new signature, and I should check that. A test should confirm that an extra argument is still refused as a usage error, and that the listing output stays the same.